Two problems in the C110/C113 generation. First, finding the documents that have complementary information is slow. The lookup scans the whole INFCOMPL_NF table, which holds every year, instead of only the period's notes, so the cost grows with history rather than with the month being generated. Second, the series written in C113 only matches the referenced document's C100 series (three digits when the rule applies to the model) for devolution references. Other callers pass the raw series. Every C113 should carry the same series as the cited document's C100, and the lookup's cost should follow the period.

Right now DocumentosComInformacao builds its SQL from INFCOMPL_NF and joins to NOTASAI or NOTAENT, with the period filter appended afterward. The database has to start from an information table that spans every year and then discard whatever falls outside the month. It also needs `distinct`, because a note with several information rows comes back once per row. For saídas the join requires `FORNEC_IC = 0`. For entradas it accepts either the same fornecedor or fornecedor 0, because notes issued by the company itself may have their information stored with participant 0.

I want to invert the query. It should start from the period's notes, with `filtro` applied directly to NOTASAI NS or NOTAENT NE, and ask whether the information exists through correlated subqueries keyed on filial, fornecedor, docto and serie. Then the cost follows the month.

For saídas, the fornecedor column becomes a literal 0. That is the same value the old query returned from `FORNEC_IC`, so the keys stay unchanged. For entradas, I split the old `or` in the join condition into two `exists`: one with `I.FORNEC_IC = NE.FORNEC_NE` and one with `I.FORNEC_IC = 0`. Each can use the key on its own instead of forcing an awkward join. I can drop `distinct`, because each note row appears at most once. Any leftover duplicate would collapse in the `std::set` anyway.

One thing needs checking. `filtro` used to be appended after a join condition, so it probably begins with `where`. I now append `" and exists ..."` after it. I need to confirm that every caller's filter starts with a `where` clause over the NS/NE aliases. I also need to confirm it never ends in something like `order by`, which would break once a condition follows it.

For the series, only GerarRefDevolucoes runs `SerieDocumento` over the referenced series. Other builders of TDocumentoReferenciado probably pass the raw series, so their C113 can disagree with the C100 of the cited document. I could add the call to every caller, but that repeats the same rule and the next caller will forget it. It is better for GravarReferencias to normalize every reference before anything uses it. That includes the fallback C110 text built by TextoDasReferencias, which then shows the same series.

To normalize in place, the function takes the vector by value instead of by const reference. The header declaration changes to match, and GerarRefDevolucoes passes `std::move(refs)` and stores the raw `SERFISC_NS`, so the conversion happens only once. I still need to search every other caller of GravarReferencias. Any that already call SerieDocumento themselves must stop, unless the function is idempotent, which I should check since a padded series may be padded again. Callers that pass an lvalue will now copy, which is acceptable for these small vectors.

A test should compare the document sets before and after on a period that has notes with several information rows. It should also cover entradas whose information exists only with fornecedor 0, and information rows from other years that must not appear. For C113, I want a reference of a model where the three-digit rule applies, produced by a caller other than devolutions, to come out with the same series as that document's C100. A devolution reference should come out unchanged from today's output.